The project state file is read and written by following whatever sits at its path. If something other than a regular file, such as a FIFO, occupies that path, reading or saving state can hang indefinitely. State handling should never block on such a path. A read should fall back to empty state, and a write should fail with an error the way it does for a directory.

Today read_state guards with path::is_file before calling lang::json_load_file. That check and the later open are separate steps, so the path can change kind in between, and the open itself is what would block on a FIFO. write_state calls lang::json_write_file, which opens the target for writing. On a FIFO that open waits for a reader. I want the kind check and the read to be one step. read_regular_file already refuses non-regular files without blocking, so I switch the existence test to path::exists and read through read_regular_file. Its refusals are OsError, which read_state already catches and turns into an empty dict. To reuse the UTF-8 and JSON handling of json_load_file without its plain read, I split it into json_load_bytes, which works on data already read.

For writing I add write_regular_file. It stats the path following links, raises the same refusal as read_regular_file for any kind other than a regular file, and otherwise replaces the file through a renamed temporary, since a rename never waits. A symlink to a regular file should be written through and stay a link. The config loader gets the same read treatment. Tests should pin down the ENXIO refusal for a FIFO and for a link to one, EISDIR for a directory, that the FIFO is still there afterwards, writes through links, and creating an empty new file.